A transform object grabs memory for its own data and reference rings as soon as it is built or resized, even when its owner only ever hands in blocks from rings of its own. That memory should be taken only once the object's own rings are actually used, and a resize should leave them holding zeros again.

Right now the constructor fills `dataRing_` and `referenceRing_` with `size` zeros, and `setSize` resizes both. An owner that calls the block form of `calculate` with its own buffers never touches these rings, yet still pays for two float vectors of the full size. `setSize` also keeps old samples on resize and leaves `writePosition_` where it was. That does not match the header comment's promise of zeros. I want the rings built lazily. I'll add a private `makeRings()` that sizes both to `size_`. `add()` and the parameterless `calculate()` call it whenever `dataRing_.size()` differs from `size_`, since those are the only paths that read or write the own rings here.

`setSize` will drop both rings to size 0 and reset `writePosition_` to 0. The next `add()` or `calculate()` then rebuilds them as fresh zeros, and the header comment needs rewording to say so. A size of 0 stays as before: `add()` still returns early, and in `calculate()` an empty ring already matches `size_`, so nothing gets allocated. Any other code that reads the rings directly still needs a look, because it might meet them empty. A test should check that `calculate()` with no prior `add()` gives the all-zero result, and that after `setSize` to a new size, earlier samples no longer show up.